Message dialog button sets are plain 32-bit numbers today, so the compiler accepts a lone button (such as mbOK) or any integer wherever a set of buttons is expected. A single button then silently becomes whatever set its numeric value spells as bits, and the dialog shows the wrong buttons. Button sets should be their own type. A single button should become a set only when someone asks for it explicitly, and numbers should never pass for sets. That way this mistake fails to compile instead of showing the wrong buttons.

Right now TMsgDlgButtons is an alias for std::uint32_t, and MsgDlgButton shifts 1 by the button's value. Any TMsgDlgBtn converts implicitly to the integer type, so passing mbOK where a set is expected compiles. The callee then reads the enum's value as a bit mask, not as "the OK button." That is the whole bug: an enumerator and a set share a representation, and nothing stops one from standing in for the other.

I'll make TMsgDlgButtons a small class that wraps the bits. It gets a default (empty) constructor, an explicit constructor from one TMsgDlgBtn, Contains, Empty, operator| and operator|= for both sets and single buttons, and a defaulted operator==. There is deliberately no constructor from an integer. MsgDlgButton stays as a thin wrapper so existing callers keep working. The obvious alternative is keeping the alias and being careful, but that is exactly what already failed. An enum class plus flag operators would still let a lone button pass for a set, so it doesn't solve the problem either.

The fallout is mechanical. `= 0` initializers become default construction, and the `= 0` default argument of ShowMessageById becomes `= {}`. The `0` entries in test tables become `{}`. HasButton in the dialog code uses Contains. Named presets like mbYesNo and mbAbortRetryIgnore still appear as set values in the cases, so they probably need to be built as the new type wherever they are defined; I still need to check that. In this test I'll add cases where TMsgDlgButtons(mbOK) yields only OK, and where TMsgDlgButtons(mbYes) | mbNo yields Yes and No. I'll also add static_asserts that TMsgDlgBtn is not convertible to the set and that unsigned cannot construct one.